In the accessibility tree, a user control is opaque today. A control built from other controls, such as a data control's Back and Next buttons, shows up as one panel. Its inner buttons and labels cannot be seen or named by a screen reader, and assistive tools cannot press them. The constituents that a user control draws should appear as children of its node, with their captions, positions and enabled state. Pressing one should act like a real click at that spot, so the user control gets the click and can tell which part was hit.

Right now the tree builder makes one node per control and descends into a control only when isContainer() is true. A user control's constituents are private drawing parts kept in its constituents_ vector. That accessor is protected, so the builder can't even enumerate them, and none of them get nodes. I'll make constituents() public on UserControl. After building a control's node, if it is a UserControl, I'll add a child node for each visible constituent.

The obvious shortcut would be to treat a constituent like any other control and use person::click on it. But a constituent isn't on the form in its own right. Its clicks reach the host through constituentEvent, which depends on hit-testing at a point on the host. So I'll add a new target kind that points at the host and keeps the part's rectangle in the host's own coordinates. The press action then clicks the host at the centre of that rectangle, so the hit follows the same path as a mouse click. I'll give buttons the PushButton role with a "press" action. Labels get the Label role, and anything else becomes a Panel. A part counts as enabled only if it is enabled and its host is enabled on the form. Hidden parts are skipped.

One edge case is mnemonics. A part button's '&' is drawn, but no key reaches it, because the form never routes accelerators to constituents. So its keyBinding must stay empty, while shownCaption still removes the ampersand from the name.

The test builds a two-button Pager that records which caption was clicked. It checks that "Next" is a child of the Pager panel and that "Back" has no key binding. Then it calls doAction on Next and expects the recorded clicks to be exactly {"Next"}.